On a high-pixel-density screen the game still decodes the twice-size tile pictures from PNG at run time and makes their white surround transparent then. The ratio-1 tiles are already baked into the program. Twice-size tiles should come ready-made from the program too, so start-up does no image decoding and both densities take the same path.

Today BakedTilePicture takes only large and kind. It chooses between kLargeTiles and kRegularTiles and their pixel arrays, then builds a QImage over the baked pixels. For the twice-size pictures, TileImageList's LoadPicture opens a PNG from TilePicturePath, checks its size against the expected pixel size, applies WithWhiteTransparent and sets the device pixel ratio to 2. The bake tool already writes the ratio-1 arrays. The clean fix is to have it also write kRegularTile2xPixels and kLargeTile2xPixels, with shapes kRegularTiles2x and kLargeTiles2x. BakedTilePicture then gains a twice flag that selects those arrays, and it sets the device pixel ratio to 2.0 itself, so the caller gets a picture ready to draw.

The kind bounds check stays the same: it runs against the chosen shape's count and returns a null image outside 1 to count. Once nothing in the game decodes tiles, LoadPicture, the stored pictureSize_, and the game's use of tile_surround all go away. That file can move to the bake tool. Tests should check that a twice picture has the 2x shape's size, a device pixel ratio of 2, and a transparent surround. An out-of-range kind should still give a null image.